The edit-marks tests and related sources do not match the project's formatting style. Some calls are wrapped early, and one audit-logging line runs past the column limit. Diffs are noisier than they need to be, and a formatter check would flag these files. The code should be laid out the way the formatter produces it, with no change in behaviour or test outcomes.

The test file mixes wrapping styles. In deleteIntervalIncludesBothEnds, the BorrarIntervalo call breaks after the first FechaHora argument and aligns the rest under the opening parenthesis. The formatter's current settings would instead break after the assignment and keep all the arguments on one continuation line. In olderDatabaseGetsTheRecordOnOpen, the a.Anotar call with its four std::nullopt arguments and the "Usuario: x" string sits on a single line that exceeds the limit, so it needs a break before the last argument. The same drift probably exists in the implementation files. There, the MinutosSql string literal, the Anotar call in EdicionMarcas::Agregar and the Auditor constructor's initializer list are wrapped differently from what the formatter now produces.

I am running the formatter over the affected files rather than touching lines by hand, so the result is reproducible and stays consistent. Only whitespace and line breaks move. Arguments, string contents and the SQL expression stay byte-for-byte the same. No new test is needed, and the existing tests should pass unchanged.